The end-to-end tests can start and stop a window manager, but nothing else. They cannot show what happens to the tool when its window manager is swapped for a new one the way `openbox --replace` does it, or when the manager dies suddenly and a new one is started. Both happen on real desktops, and the tool's windows have to come through either change unharmed.

The tests need helpers for both cases, and each should report failure clearly. Separately, the existing helper named for "iconify and restore" unmaps and maps the window without an iconic state, which is what a manager does as it leaves. Its name should say that.

Today the only window-manager lifecycle I can drive is StartWindowManager and StopWindowManager. StartWindowManager makes a temp file with mkstemp, writes kWindowManagerConfig into it, and stores the path in gWindowManagerConfig. It then launches openbox with that file through StartManager, which waits for kWindowManagerSelection. The file writing and the launch are tangled together, with the error strings set in two places. There is also XIconifyAndRestore, which unmaps and maps the window from outside. That name suggests an iconify, but nothing marks the window iconic. What it really reproduces is the way a departing manager hands its framed windows back. I am renaming it to XUnmapAndMap and rewording its header comment to match.

For a replacement I need a second openbox running while the first is still alive. I want to reuse the config file the first one got instead of writing a new one, so I am moving the writing into a small WriteWindowManagerConfig helper. StartWindowManager still stops any old manager first, then writes the file, launches, and on any failure stops and returns false with a reason. ReplaceWindowManager falls back to StartWindowManager when there is no display or nothing is running. Otherwise it starts openbox with `--replace` and the stored config path.

The subtle part is the selection. When the new manager starts, WM_S0 is still owned by the old one. If StartManager only waits for the selection to have some owner, which it probably does, it could return before any handover has happened. So before launching I record the owner, and afterwards I poll until the owner is neither None nor that old window. I also poll waitpid with WNOHANG on the old pid until it has ended, so no zombie lingers and the test knows the old manager really let go. gWindowManager becomes the new pid either way, so a later StopWindowManager cleans up the process that actually exists. If the old one did not end, that reason overrides the ownership one.

KillWindowManager models a crash. It sends SIGKILL, reaps the process, and clears gWindowManager. Then it polls until WM_S0 has no owner, since the server only drops the selection once the dead client's connection goes away. Without that wait, a StartWindowManager right afterwards could still see the stale owner.

The header needs declarations for both new functions, with comments saying what each simulates. The test to pin this down is a parameterised one over three cases: replaced, killed and started again, and iconified and restored. For the replacement and the kill, the change runs on another thread while the tool's loop keeps polling. Afterwards the module detail window, once closed, must stay closed. The main window must stay normal and be taken by the new manager, and its tabs must still respond to a press.